Redrawing a barcode into its bitmap costs more than it should. Every drawing paints the whole background and then paints the bars over it, so the pixels under the bars are written twice. The captions are also measured again from scratch on each redraw, even when the text and font have not changed. This matters when the bitmap is redrawn many times, for example while properties change in quick succession. The output must stay pixel-for-pixel the same, for opaque, transparent and customer-barcode drawings alike.

Today `DrawToBitmap` builds a measuring `TBitmapCanvas`, and `TextExtent` creates a `QFontMetrics` for every string on every drawing. When the image is not transparent, the background is then filled. After that, `DrawSymbol` walks `FPattern` and calls `VerticalLines` once for each odd (bar) element. Every bar covers pixels that were just filled, and each bar is drawn as its own operation.

I plan to collect the bars as spans in a member vector, `FBarSpans`, which is cleared and reused so that each drawing does not reallocate it. `DrawSymbol` will take the background rectangle. When that rectangle is not empty, it fills everything around the band running from the first bar to the last, and `BarRun` writes that band in one pass: it builds one row with background and bars, then copies that row down. When the rectangle is empty (transparent), `BarRun` gets no background colour. For text, a small cache keyed by text, font and dpi lives in `TBarImage` as `FTextExtents` and is handed to the measuring canvas. Because the header now holds `TBarCanvas::Span` and `TTextExtentCache` by value, the forward declaration of `TBarCanvas` has to give way to real includes.

Edge cases need care:
- A customer barcode has no spans, so the whole background is filled and the bars are drawn as before.
- `BarRun` falls back to the generic path when a painter is active, when there is no background, or when the band does not lie inside the image.
- `FillAround` assumes the hole lies inside the outer rectangle.

The header also changes `CopyAsWindowsMetafile` to take the metafile from the caller. It adds a `ClipboardMessage` entry point so that an error in `OnClipboardChange` ends only that one notification. Its callers still need a look.

Tests should compare the bitmaps against the old per-bar drawing in opaque, transparent and customer modes and with non-zero offsets. They should also check that the cache returns the right extents after a font or dpi change.